Applying device values from JSON is slower than it needs to be. Every value a record gains re-interns a property id that is already known from a fixed table. The same path is looked up again and again. Storage grows by repeated reallocation. New and changed records should be applied with less redundant work, and the results should stay the same.

Today the hinted insert in PropValues takes only a string_view. The insert itself calls intern_prop_id, so apply_device_values pays one pool lookup each time a record gains a value, even though its table paths never change. I want a second emplace_hint overload that takes a PropId which is already interned. To avoid duplicating the hint logic, I will move the search into a private place() helper. It checks whether the hint fits, falls back to lower_bound otherwise, and returns false when the id is already present. Each overload then does only its own insert. In the PropId overload the comparisons go through id.str(), so ordering stays identical.

Edge cases are a hint at begin or end, a hint that lands on an equal id, and a wrong hint. The existing test compares against a std::map, and it should call both overloads alternately, so that the results match either way. In the caller I will intern table_ids once, up front.